When the movie player is left idle and releases its spare memory, it currently throws away everything the fills of wide lines left behind. The next recolour then has to fill every line from scratch, even if the view on screen has not changed at all. I want an idle release to keep what the fills made through the view being shown, and give back only what belongs to views no longer shown, including lines that a scroll has taken out of sight. Recolouring after an idle pause should then stay cheap, and memory should not build up for views that are gone.

Today `ReleaseSpareRoom` lets go of every line cover the player kept. The test states this directly. After the idle call it recolours every piece's line to 0x4050E0FF, and it expects `unionsRefilled` to stay where it was, so nothing is filled from a previous fill. Then it renders a view offset by (-5, -5) twips, a quarter pixel, and compares it with a fresh player that has `KeepLineCoversForTest(false)`.

The trouble is that the release is too blunt. A player that sits idle while still showing the same picture gains nothing from dropping those covers. The next edit is most likely to be drawn through that same view, and it pays the full cost again. Keeping everything would fix that, but memory would grow without bound. Keeping by count or by age is arbitrary. Keeping what was filled through the view the player currently shows fits best, because that view is what the next frame needs. Covers from other views are probably the wasteful ones, and so are covers of lines that have scrolled out of sight.

For this to work, the player probably has to remember which view each kept cover was filled through, and which view it last rendered. The release can then keep only the covers that match the current one. That lives in the player's code, which still needs a look to see where covers are stored and keyed. Device areas alone are not enough to decide. The quarter-pixel case shows that most lines keep their device areas there but none of them can reuse what their fill left, so the match has to be on the view itself.

Several edge cases matter. After a scroll by half the picture, some lines are still in sight, but their covers from the old view should go anyway. The lines taken out of sight must go as well. When the player comes back to the unscrolled view and recolours, every line should be filled anew, with zero refills. The quarter-pixel scroll must still match a fresh player after all this.

In the test I want small helpers so the steps read clearly. The `recolourLines` helper sets every piece's line, pushes the bytes, checks the picture against a fresh player, and returns how many unions were refilled. The `showsScrolled` helper renders a view at a given origin and compares it against a fresh player with line covers turned off.

The sequence the test pins down goes like this. An idle release followed by a recolour refills more than zero. Rendering the view scrolled by half the picture, with origin `Px(kSize / 2)`, matches a fresh player. A second idle release while that view is shown, followed by a recolour to 0x20A040FF, refills exactly zero. Finally, the quarter-pixel view still matches a fresh player. The comment above the test also needs updating, so it says that an idle player keeps only what was left through the view it shows.